The "which printers' firmware answers" check is written out twice: once for the fleet download and once for the per-printer listing. Each runs all probes at once and waits for them. The two copies should become one shared check, so fixes and timeouts stay consistent.

Today FleetDownload::answering builds one FirmwareProbe per selected target using FirmwareProbe::kAnswerWaitMs. It counts down on each finished signal, runs a QEventLoop until the count reaches zero, and then reads answered() by index. The network-printer answering function elsewhere repeats this pattern almost line for line. It leaves a null slot for USB printers so a USB printer counts as present. I want both to hand a QStringList of IPs to one helper that returns a std::vector<bool> in the same order. The USB case then becomes an empty IP, which the helper must treat as present without probing.

The helper has to keep the old guarantees. It must skip the loop when there is nothing to wait for, such as an empty list or all-USB entries. Its results must line up index-for-index with the input, because both callers map k back to which[k] or to the printer. The now-unused QEventLoop and memory includes go; this file's includes probably need the same check. A test should pin the empty input, the ordering, and that an empty IP reads as answered.